Applying trade code modifiers checks every possible trade code on every call, even though a world usually has only a few codes ticked. The command line formats about a million reports in a batch, so this step should cost only in proportion to the codes actually set.

AddCodeModifiers loops over all kTradeCodeCount indices. For each index it reads the modifier from the given column of kTradeCodeModifiers, asks codes.HasIndex(i), and adds a step only when the code is ticked and the amount is nonzero. Most indices are unset, so the loop does bitset tests that lead nowhere. The flag set can now hand out its flags as an unsigned long through Bits(). I can walk only the set bits, using std::countr_zero to get the lowest index and bits &= bits - 1 to clear it. Because every bit visited is set, the HasIndex check goes away and only the amount test remains. This needs the bit header.

Steps are still added in ascending index order, so the output order does not change. Bits() depends on to_ulong, which throws if a set bit does not fit in an unsigned long. The trade code count probably fits, but I should check. A test should compare the steps produced for several code sets, including an empty set and one with all codes ticked, against what the full loop produces. It should also cover a code whose modifier is zero, which must add no step.